The WLAN workflow mishandles network names and credentials that are not plain ASCII. Scan rows whose columns are split by tabs are misread, and names lose their tabs and runs of blanks. Names with bytes beyond ASCII go back to the device, or into the key derivation, as the wrong bytes. Scan lines whose "name" is longer than 32 bytes show up as networks. A user name or EAP password containing "SHELL: " or "MXCTL:" makes the device start a second command. Names should round-trip byte for byte, bogus rows should be dropped and noted in the debug window, and no typed text may start a command.

Today `words_of` splits only on the blank character, so a tab-separated scan row collapses into too few words and is skipped. `build_list` rebuilds the name by joining the words after the fourth with single blanks, which turns a run of blanks into one blank and drops a trailing blank. `names_network` also looks only for a blank after the id and after the name. I want blank and tab both to count as separators in all three places. For the name itself, I want to stop splitting it at all: I'll take the four leading columns as words and the rest of the row verbatim, from the single separator after the flags to the end. A remainder that holds only separators means the row has no name and is skipped.

The byte handling is wrong in a quieter way. Received text holds the device's bytes one to a character, but `ssid_argument` hex-encodes `ssid.toUtf8()`, and `psk_argument` salts the PBKDF2 derivation with `ssid.toUtf8()`. For any byte above 0x7f this gives two bytes where the device sent one. Both should use `toLatin1()`, which gives back the exact bytes. The passphrase is typed by the user, so it stays UTF-8. Quoting a non-ASCII name is also not reliable, because commands go out as ASCII. So a value may only be quoted when every character is at most 0x7e, it does not break the quoting, and it holds neither prefix. Otherwise the name goes out as hex, and the passphrase goes out as the derived key.

The prefix problem is separate. The device starts a new command wherever it reads "SHELL: " or "MXCTL:", even inside quotes. That can never be quoted away. For the SSID and PSK the hex or derived form avoids it. For identity and password there is no derived form, so I'll add a `credential_argument` that quotes when possible and otherwise sends the typed text's UTF-8 bytes as hex. `credential_problem` should reject both prefixes, case-insensitively, with a German message that explains why. `credentials_entered` should run that check on user and password again before sending anything, and answer with `ask_again`, because the dialog is not the only caller. The password step later uses `credential_argument` instead of plain `quoted`.

A network name has at most 32 bytes. Since each character here is one byte, the character count is the byte count, and rows over `kMaxSsidBytes` are not networks. I'll count them and emit one debug line per search rather than one per row. That needs a `debug` list in the effects struct, which the caller still has to forward to the debug window; that still needs a look. Exactly 32 must still pass. A name of 17 "ü" characters encoded as UTF-8 arrives as 34 byte-characters and must be dropped, which shows why I count bytes and not decoded characters.

Some edge cases need care. A trailing blank belongs to the name and must survive into the button text. Duplicate-name merging compares the verbatim names, so names that differ only in whitespace stay apart. That is right, because they are different networks. The hex decoding in the test double that plays the device probably has to read bytes with `fromLatin1` too, or its checks will disagree with the new encoding.

The tests should cover: a name with a tab, a run of blanks, a no-break space and a trailing blank, kept exactly; columns parted by tabs; a row whose name is only blanks producing no button; and the overlong case, where 32 passes, 33 and 34 bytes are dropped, the debug line reads "2 Zeile(n)" and appears once, and a later clean scan adds no debug line. For credentials I'd check quoted versus hex output, a refused prefix in either case, and an EAP path whose user and password beyond ASCII go out as their UTF-8 bytes in hex.